When a text column is filled with random e-mail addresses, the addresses have nothing to do with the person in the same row. They are built from names in the data library, so a row for "Anna Meier" can get "k.johnson@…". The generated data looks wrong for that reason. The text field editor should let a user name the row's name columns, either first and last name or one full-name column. The address should then be made from that row's names. It must be saved with the project and reloaded.

On the text field frame, the e-mail kind is a bare radio button added with kind(sftEmail, "Random E-mail addresses"). It has no settings row, unlike the random-values kind, which carries its lengths row. The generator and the document reader and writer are getting a list of name columns on TTextFillField, MailNameColumns, stored as a comma-joined MAIL_NAMES attribute. The frame needs a way to edit that list. I'll place a small row beside the e-mail kind with a QLineEdit called edMailNames, the way the macro row sits beside its kind. The user types column names separated by commas. On load I fill the edit with JoinStrings(MailNameColumns, ", "), which needs foundation/korText.h.

On textEdited I split on ',', trim each part, drop empty parts, and write the result through Store. That way "FIRST_NAME, LAST_NAME," stores just two names, and clearing the text stores an empty list, which means "use library names". I use textEdited rather than textChanged, so the setText in OnLoad does not trigger a store. I won't check the names against the item's columns here. Unknown names are reported at fill time by MailNameFieldIndexes. The placeholder and tooltip explain both forms of input. A test should pick the e-mail kind, type "NAME" into edMailNames, and check that MailNameColumns becomes {"NAME"} and that the saved project text has MAIL_NAMES="NAME".